`vantle run` trusts a single tmux probe to decide that a runtime's session has ended, so it can print the exit output (and treat the runtime as gone) while the daemon still tracks that runtime. When `vantle run` refuses to start a new runtime before making any request, the user also gets no word that the daemon is down or that they are inside a managed session. The runtime's end should agree with the daemon, and those refusals should report daemon reachability first.

Today this header declares each daemon request `vantle run` sends as the profile's owner, with a timeout for each: sessions.start, runtime.status, runtime.start and runtime.stop. The caller decides a runtime is gone from `exists && !*exists` alone. It then prints the output log. When the caller started the runtime and never attached, it calls runtime.stop with the session possibly still alive. A probe that finds no session is not proof: the daemon's own tmux made the session. I want a second opinion from the daemon. I am adding `runtimeTrackedViaDaemon`, which sends runtime.list for the profile with a 10 s limit and reports whether runID is still listed. runtime.list already drops runtimes that its own check finds gone. At the call site, a daemon that is not listening counts as gone. Any other failure keeps the runtime counted as present, so its log stays in place. I am not adding a new per-runtime query.

The second declaration, `ownerReachesDaemonViaHealth`, serves a refusal that happens before any other request. That is probably the case where standard input is not a terminal. It returns the owner identity's failure first, such as being inside a managed session. Otherwise it returns errDaemonNotRunning's error when a health request, which needs no auth, finds no listener. It returns Ok for every other outcome. I am giving it a 5 s limit and updating the header comment's table and its auth note. Tests should cover: runtime.list still listing the run id, which must suppress the exit output; a daemon that is not listening; the health check running before the terminal refusal; and the stop request being sent only once the session has actually ended.